When the learning parameters make a model useless, the build still succeeds and nothing is said. A model can come out with one pattern that covers every observation, or with no pattern at all for a class. The user gets a file that cannot separate the classes and is given no hint about which parameter to change. The build should still succeed, but it should warn the user and suggest a better value, both in the command-line path and in the window's status message.

Today runBuildModel calls buildModel, checks for cancellation and then writes the files. It never looks at what the model learned. For the six-row table where A and B do not separate the classes, the default Negative Homogeneity of 0.4 lets a single box with no condition cover all six rows. Strict settings such as 0.99/0.9 and 0.01/0.9 leave both pandects empty. I will inspect the built TLAD before writing and hand any advice to the existing options.warning callback. The build still goes ahead, so the model is written anyway.

A box covers everything when its pandect has one key made only of commas. The suggestion comes from the table's positive share, rounded to tenths and held between 0.05 and 0.95. An empty pandect instead gets "below" or "above" hints that quote the current values. The messages should use the user-visible parameter captions and the model's number format. Tests need to pin the exact sentences for both bad cases and an empty warning for the good sample table. The window test should check that the status bar message starts with the advice and then "Model written to".